Each end-to-end test file defines its own local expectFailure helper, and the copies disagree on whether the error line includes its trailing newline. Both files should share one definition so failure checks behave the same everywhere and do not drift apart again.

In this file, expectFailure in the anonymous namespace checks that stdout is empty, that stderr equals the given line plus "\n", and that the status is 1. The CLI test file has its own copy, and that copy compares stderr to the line as given, so its callers put the "\n" into every literal. Two helpers with the same name and different rules will confuse the next person who writes a test. I'll move one helper into tests/e2e/expect.h under the e2e namespace. It will follow this file's rule, where callers pass the bare line and the helper appends the newline. Here that means the include, a `using e2e::expectFailure;`, and deleting the local definition. Callers stay as they are because they already pass bare lines.

I still need to check that the shared helper keeps all three checks: empty stdout, the line plus one newline on stderr, and status 1. The other file's callers, including kUsage, must drop their trailing "\n", or every check there would expect a doubled newline. The existing tests are the verification. A kBrokenPipe-style constant that already ends in "\n" is probably compared directly rather than passed in, but I should confirm that.